Opening a large application export file currently builds and holds every module's entity list at once while the file is scanned. Memory then grows with the whole file. Listing modules should keep only what each module says about itself. A module's entities should be read only when that module is asked for them, so walking a big file holds one module's entities at a time.

Today KivAEFFile::Scan gives each module a shared KivModuleRecords built over the mapping. Every record of the module is fed to it, and those records gather the module's entities as well as its header facts. All of that stays in m_modules for the life of the AEF. ModuleFind and ExportModule then dereference the shared pointer to hand the records to KivMEFFile. KivModuleRecords will now carry only the module's own facts, and entities are walked on demand inside KivMEFFile. So the AEF no longer needs shared ownership or a mapping in the records. I store KivModuleRecords by value in Module, which means the header must include it rather than forward-declare it.

In Scan I replace the shared pointer plus the "records" flag with an optional Module. The first-module check, the damage attached to the last module, and the final push then all key off the optional. Damage that occurs before any module name has appeared is still attached to no module, as before. The call sites simply pass module.records. Tests should check two things. First, modules listed from an AEF still report the same names, counts and damage as before. Second, entities read through ModuleFind match what the scan used to give.